When the main loop has been idle for a while, it still wakes every two seconds at its deepest rest. That costs power and CPU on machines that sit idle for long stretches. The idle wake-up should be rarer, while the watchdog still gets its heartbeat in good time.

The main timer runs at kMainTimerPeriodMs (10 ms). After kQuietPassesBeforeRest quiet passes it drops to kRestTimerPeriodMs, 200 ms. After a further second of those, counted through kQuietPassesBeforeDeepRest, it drops to kDeepRestTimerPeriodMs, which is 2000 ms today. A message, news from the link, or work in progress brings it back to the 10 ms pass. Resting passes cannot go away entirely, because the watchdog's heartbeat and the status-text refresh send no news. That is why I lengthen the deep-rest period instead of removing it. I am setting it to 5000 ms. The threshold for deep rest depends only on kQuietPassesBeforeRest and the 200 ms rest period, so it stays as it is.

The main risk is the watchdog's margin. The heartbeat only goes out on resting passes, so its gap grows with the period. At 5000 ms it comes every 10 to 15 s, which is still far inside the watchdog's two-minute allowance. I am writing both figures into the comment so a later change to the period can be checked against them. I still need to confirm how the heartbeat is counted in passes. Status texts may now be up to about 5 s stale while idle. That seems acceptable, since real activity still wakes the loop at once.

A test should pin down three things. The timer reaches the 5000 ms period after the quiet passes. Heartbeats keep arriving well within two minutes. Any news returns the loop to the 10 ms pass.